Choosing Preferences in the upload list, or being offered them after a failed server check, opens only a message box saying the settings are changed elsewhere. It never returns OK, so nothing can be changed and a server check cannot be retried. Users need a real Preferences dialog where they can change the settings and confirm them, and it should open on the folder the list is currently browsing.

Right now CStandardUploadListDialogs::RunPreferences shows an information box with kStringPreferencesElsewhere and always returns 0. Because of that, the retry loop in ServerCheckTask, which runs while RunPreferences answers 1, never runs at all. The list view's reload-after-OK path is never reached either. The GUI test in this file, PreferencesSayWhereTheyAreChangedAndAreNeverOk, locks that placeholder in place: it presses Return in the box, expects 0, and checks that the string mentions "pxupload prefs". I'm replacing the body with a CPreferencesDialog driven by a session over m_queue. The dialog should open on the browse folder, so RunPreferences gets a currentBrowseFolder parameter.

That changes the interface, so every implementer and caller changes too. The list view passes m_browseFolder. The plugin control has not chosen a folder yet, so it passes the stored browse dir and tolerates preferences it cannot read. The test doubles gain the parameter, and one records the folders it receives. The placeholder test goes away. The window-program test now cancels the real dialog with Escape. A list-view test should check that the dialog receives the list's current folder.